Writing a Word package today needs a raw file descriptor. Each caller opens the temporary file of an atomic output, hands over the descriptor, then closes it and checks for errors itself. The plain-text path and the document save path do the same, each with its own copy of a write loop. The docx packer should not care where its bytes go. It should hand them to whatever the caller supplies, and it should report that destination's own error text when a write fails. That way the file handling stays in one place, and a full device still shows as the system's error.

The packer's `Sink` holds either a `std::string*` or an `int fd` plus an `int error`. `write_to_sink` either appends to the string or loops over `::write`, retrying on EINTR, and stores errno on failure. `archive_message` turns that errno into text with `platform::os_error_text` and otherwise falls back to libarchive's error string. Both `write_package` overloads take an `int fd`. Because of that, the converter opens the temporary path by hand, closes it, and folds a close error into the result. The write-loop logic is duplicated in several places.

I'm replacing the descriptor with a `Write` callback, a `std::function` taking a `std::string_view` and returning `std::expected<void, std::string>`, declared in the header. The sink keeps a pointer to it, and `error` becomes a string. `write_to_sink` forwards the whole buffer in one call. If that call fails, it stores the callback's message and returns -1. `archive_message` returns the stored message whenever it is non-empty, so the caller's wording reaches the package error unchanged. I prefer a callback over a different handle type: the converter can pass a lambda over the output file's `write`, and tests can wrap `/dev/full` directly. The `unistd.h` include goes away here.

One edge: the callback must consume all bytes or fail, because I report `length` as written. An empty error string from a failing callback would fall through to libarchive's text. That is acceptable, but worth noting. Callers in the converter and tests need updating. Tests should pin down two things. A package written through a callback must match the in-memory `package` bytes for both the Document and StreamedBody paths. Writing to `/dev/full` must yield "No space left on device (os error 28)".